Decoding a store like `b/:i: value` first builds a full read node for `b/:i` only to pull its series and index back out. That node stays in the form's node list unused. The test for whether a path is "a word then a get-word" is also written out twice. The run step for `b/:i` carries its own copy of the in-place block read that `b/4` already has, including its own guard against index zero. I want one shared decoding of `b/:i`'s operands and one in-place indexed read, with no stray nodes and no change in results.

Today `path` in the decoder checks for a two-element path of a word and a get-word, then calls `path_pick_value`. That reads the series word and the index (the get-word retyped as a word), both through `path_word`, and adds a `path_pick_of` node. The set-path side repeats the same shape test before calling `path_pick_store`. That decodes the value and then calls `path_pick_value` too, so it adds a pick node. It then reads `picked_series()` and `picked_index()` off that node to build the store node. The pick node is never referenced again, so every `b/:i:` store leaves a dead node behind.

The fix is to split the work. One predicate owns the shape test and fills `elements`, and both the read and the store use it. A second helper only resolves the two operands into out-parameters and reports failure through its bool return. The read adds `path_pick_of` from those operands, and the store adds `path_pick_store_of` directly, with nothing in between. I could keep `path_pick_value` and reuse it from the store, but then the node it adds is exactly the waste I want gone. Returning the operands is the smaller shape. The order in the store stays the same: the value is decoded first, then the series and the index.

At run time, `run_path_pick` repeats the fast path from `path_index_value`. It tries `path_steps::indexed_cell`, refuses a picked cell whose type is not in `detail::pushed_as_value`, and otherwise falls back to `path_steps::read`. The only difference is its `at > 0` guard. I want one inline helper that takes the held series, the integer index cell and a memo. `path_index_value` would pass `n.value` and `n.memo`, and `run_path_pick` its local unused memo.

That only works if zero and negative indices still miss the fast path. `indexed_cell` is documented for indexes above zero, so I am making it return null for index zero itself. A negative integer cast to `uint32_t` becomes very large. The bounds check adds it to the head as a `uint64_t` and compares against `cells_in`, so it falls outside and returns null too. Both cases then reach `path_steps::read`, as they did before. For `b/4` the index probably comes in above zero anyway, so the extra check costs it nothing in behaviour.

The neighbouring files have the same kind of duplication. Making a one-byte text from ASCII bytes is open-coded in `join_ascii_into` and in `form_in_place`. That moves to one `library_steps` function, declared with a note that the bytes must not live in the heap, since making the string may move heap contents. `form_in_place`'s file then includes `library_steps.hpp` in place of `text_output.hpp`. I still need to check that nothing else there relied on the dropped include.

Tests should pin down several things. `b/:i` and `b/:i: value` give the same values and stores as before. Decoding a `b/:i:` store adds only the store node and what its value needs. An index of zero, a negative index and a non-integer index still leave the fast path and get the same outcome as before. A picked cell of a type not pushed as a value still makes the fast read return false.